Several GUI test files each carry their own private copies of the same tree and menu helpers: listing item texts, finding a child item by text, and collecting context-menu command ids. The copies drift and clutter the tests. The helpers should live in one shared test-support place that every test uses.

This search-view test defines its own menuIds, which walks a QMenu's actions and records 0 for a separator and data().toInt() otherwise. Its rows helper loops over list->rowCount() and reads topLevelItem(i)->text(0). The catalog and recipe tests repeat menuIds, texts and byText nearly word for word. I am moving them all into the shared support header, which replaces Modal.h. That header already holds child and click, so the tests reach their dialog helpers and these new ones through one include. It needs QMenu, QTreeWidget and QAbstractButton at the top. The stray include in the middle of the header goes away.

rows can then call texts(list->invisibleRootItem()), since the root's children are the top-level items. That keeps rows as a short readable name without a second loop. The helpers are inline in a header, so each local copy must be deleted or it clashes inside the anonymous namespaces. No behaviour changes, so the existing tests should pass untouched and show that the row order and menu ids match what they saw before.